On 64-bit builds the output view always creates its document in large-text mode, even though nearly every run prints far less than 2 GiB. A large document keeps each line start as wide as a pointer, so every run pays double for its line index and loses some speed. Documents should start in the ordinary 4-byte mode and switch to large mode only once, when a run's output actually outgrows it. The text, line count and later appends must stay correct through the switch. The threshold must be settable so tests can reach it cheaply.

Today `Renew` builds its document options from `SC_DOCUMENTOPTION_STYLES_NONE` and adds `SC_DOCUMENTOPTION_TEXT_LARGE` whenever `kLargeText` is set, meaning whenever pointers are at least 8 bytes. Every fresh document on a 64-bit build is therefore large from the first byte. `Append` grows `reserved_` geometrically, clamped to `max_bytes_`, calls `SCI_ALLOCATE`, and then appends with change notifications and undo collection switched off. On a 32-bit build `MaxBytes` returns `INT_MAX`, which is also the most a small document can hold.

The problem is that the large option is chosen before anything is known about the output. I want a small document by default and a single move to a large one, made on the append that first needs more than the small limit. As far as I know, the text width of a document is fixed when it is created, so the move means creating a new large document and copying the text into it. I'll add a `small_bytes` constructor argument, capped at a new `kSmallBytes` (`INT_MAX`). `MaxBytes` will return that constant on 32-bit builds, so nothing changes there. A lower threshold lets a test cross it with a few megabytes.

For the copy, I'll take the old document's text through `SCI_GETCHARACTERPOINTER`, which gives one contiguous block and avoids an extra buffer. The catch is that `SCI_SETDOCPOINTER` on the new document drops the editor's reference to the old one. So I take my own reference with `SCI_ADDREFDOCUMENT` first and release it only after the copy. I'll split creation into `Attach`, which creates the document, shows it and releases the creation reference. The editor settings (code page, CRLF, null lexer, event mask, scroll width) move into `Show`, because they belong to the editor's current document and must be reapplied after every swap, including a swap back. `Show` also reads `large_` back from `SCI_GETDOCUMENTOPTIONS`, so the flag always follows whatever document is actually in the editor. The quiet append becomes `AppendQuietly` and is used for both the copy and the normal append.

In `Append`, the move is triggered when the document is not large and `needed > small_bytes_`. The ceiling for `reserved_` is `max_bytes_` once large or moving, and otherwise the smaller of `max_bytes_` and `small_bytes_`. Clamping a small reservation to the small limit matters, because otherwise doubling could ask a small document for more than it can hold. When moving, I skip the separate `SCI_ALLOCATE` on the old document. `MoveToLarge` allocates `reserved_` in the new one before copying, so the copy and the pending append fit in one allocation.

If the large document cannot take the copy, `SCI_GETSTATUS` reports `SC_STATUS_BADALLOC`. In that case I show the small document again, which is still alive through my reference, and set the bad-alloc status again, since `Show` and the calls around it may not keep it. `Append` then clears `bytes` so nothing is written, and its existing bad-alloc check after the append handles the failure as it does now. How that path cuts the run off still needs a look, to confirm it behaves sensibly here. `Renew` now just attaches a small document and resets `reserved_`; `large_` comes out false through `Show`.

The test should skip on 32-bit builds and use a 1 MiB threshold. It should append numbered CRLF lines in two runs, one with small chunks and one with a single chunk several times the threshold, up to four times the threshold in total. After every append it checks that the document is large exactly when the total exceeds the threshold, and it checks that exactly one move happened. At the end of each run it compares the full text and the line count against what was appended. A final `Renew` must bring back a small document.